When a status item has an empty title, its tooltip is also shown as its title. A later update that changes only the tooltip has to update the Title property and announce the title change along with the tooltip change. ItemIsMenu also has to follow activate_action on later updates, both when it is set and when it is cleared, not just at first registration. Panels rely on these signals and properties to stay in sync.

Right now PropertiesFollowTheDescription checks Status and IconThemePath. It then sets activate_action to 5 and a title together, and checks only Title. Nothing covers the case where the effective title changes without the title field changing. If the controller decides which signals to emit by comparing the title field alone, a tooltip edit under an empty title probably sends NewToolTip but no NewTitle. The panel would then keep showing a stale title. The comparison should be on the title as exposed over D-Bus, with the tooltip fallback applied. Checking the raw field would miss this case.

For the test I take the unique name of the "plain" entry's connection and call panel.watch_signals. Then I change only the tooltip while the title is still empty. I collect two signals from that sender and expect exactly NewTitle() followed by NewToolTip(), which pins down the order too. Title should then read 'New tip'. This step has to come before the existing step that sets a title. After that step, ItemIsMenu should be false with activate_action at 5. Setting it back to 0 and updating again should make it true, so the property is recomputed on each update.